Editing a JPEG that carries further images through an MPF index, such as a stereo camera's second picture or a camera's preview, can break those images. When an edit resizes a segment between the index and the end of the main picture, the images move but their pointers do not, so readers stop finding the second picture. A rebuild also drops the index entirely. A date set leaves any capture date held inside a carried image the tool cannot write, so the photo ends up with two dates. Edits should keep the carried images findable, and refuse a date set that would leave a second date behind.

Right now, for a JPEG, write() records the content before the edit with MCContentCheck::contentsOf. It keeps the trailer that MCPhotoTrailer::trailerToKeep picks out. After each command, runCommand and secondPass call keepTrailer(). The tool treats the MPF images as part of the trailer it carries along. But it leaves the MPF index's offsets untouched. Those offsets are counted from the index's own header. If the XMP packet after the index grows, the trailing images shift while their pointers still name the old places. The result stays a valid JPEG, but readers no longer find the second picture. In runScripts a rebuild already spares Trailer:all from deletion when there is a kept trailer. It does not spare MPF:all, so the index is deleted with the other tags and never copied back.

My plan is to decide once, in write(), whether the photo points at further images: m_pointsAtFurtherImages, taken from MCJpegContent::pointsAtFurtherImages on the content before. After every command, beside keepTrailer(), I call a new keepImagePointers(). When the flag is set, it asks MCPhotoTrailer::keepImagePointers to rewrite the offsets in the copy against the content before. A negative result means the images cannot be kept, so the step fails and the message is logged. I prefer fixing the pointers after the fact over trying to stop the tool from resizing segments. Resizing is what the edit is for, and the tool gives no option to recompute MPF offsets. In a rebuild I also spare Trailer:all whenever images are pointed at, even with no kept trailer. I then chain a second sparingFromDeletion for MPF:all, so the index survives to be corrected. The existing icc_profile sparing for box files stays as it is, applied after these.

The edge cases belong in the pointer fixer and its tests. If nothing moved, nothing needs rewriting. If a segment was added ahead of the index, the header moves together with the images, so the offsets still hold. An image that can no longer be found anywhere, or an index whose entries all claim the same bytes, cannot be kept and must fail rather than guess. The comparison has to stay inside the file's bytes. A test built by hand should pin down each of these. It needs an APP2 MPF index right after SOI, an XMP packet after it that gets lengthened, and a second JPEG appended at the end. It should count how many fields were rewritten, or -1 where the images cannot be kept.

The second problem is dates. A set capture date only reaches what exiftool can write, and the second picture of a stereo pair is an embedded document it cannot edit. If that picture holds the moment being replaced, the edited photo carries two dates. In check() I add checkSetDatesInCarriedImages, run when a moment is set (not deleted) and the photo has documents. It asks captureclocks::momentsASetReplaces for the old moments and reads the embedded documents' tags. For each document still holding one, it names the document and the tags. The edit then fails, and the photo is left unchanged, the same way checkShiftedDates handles a shift.

Reusing the shift logic means MCMetadataWritePlan has to expose it. shiftShortfall's tag-collecting part becomes a static momentHolders(after, moments), which joins the held tags and the Sony-style maker note holders. shiftedMomentTagsLeft then sits on a shared tagsHoldingMoments helper. shiftShortfall keeps its old message around the new function.

For integration tests I want a stereo pair built from two tool-written photos, with the second appended and indexed. The tests should check that a metadata edit leaves the tool still reading Doc2. They should also check that setting a date which the second picture still holds fails and leaves the file byte for byte as it was.